The same fixed colours (yellow, blue, red, silver, green) are defined separately in several places: the value-list editor's shared Qt header, the editor itself, the main form, and another unit. That duplication invites drift. There should be one shared set of named standard colours that all of these use.

Right now the shared header for the value-list editor and its data-entry form declares kVleYellow, kVleBlue and kVleRed. Other units keep their own private copies: kSilver and kGreen in the editor, kSilver in the main form, and a local clBlue in another file. These are the same BGR values defined over and over in anonymous namespaces. The colour header that defines TColor, clBlack and clWhite is the natural home for them. Adding clRed, clGreen, clBlue, clYellow and clSilver there, with the same values, keeps the familiar cl-prefixed naming that clWindow and the others already follow.

Once those exist, the header's own constants can go, and its opening comment should no longer say it shares fixed colours. Every user has to switch to the cl names. The file that defined its own clBlue must drop it, or it will probably clash or shadow the new one. Other users of the kVle names still need a look. A test should check that the new constants keep the old values, for example yellow as 0x00FFFF and blue as 0xFF0000, so the highlight, border and error colours look the same as before.